The host accepts a renderer's hello however and whenever it comes. Today a renderer may send other messages before its hello, or send the hello again later, and the host carries on as though nothing were wrong. The hello should be the renderer's first message, and it should come only once. A renderer that breaks either rule is not the process the host started, so it should be ended and the page should show the error page. The faulty test renderer must be able to do both things, so that tests can cover them.

Right now CRendererWatch::Received turns down a message only when its seq is greater than m_nSent. It sets m_bHello to m_bHello || hello, so a warning that arrives before any hello gets through, and a second hello changes nothing. I want the hello to be first and to come once. The simplest rule for that is to turn down any message where hello equals m_bHello. Before the hello, m_bHello is false, so any message that is not a hello gets turned down. After the hello, m_bHello is true, so another hello gets turned down. Once that check passes, m_bHello can just be set to true. The header comment on Received needs to name the two new ways the protocol can be broken.

The faulty renderer also has to produce both faults, and its own order needs care. At the moment it starts the pipe reader with m_pipe->Start and only then sends the hello. That means an answer to a command could in principle be sent before the hello, and under the new rule the host would end a healthy faulty renderer. So I send the hello before Start, which guarantees that any answer follows it. I put the hello in a small SayHello helper, so that a new "hello" fault can call it again from the fault dispatcher. For the early case, ZELO_WKE_FAULTY_EARLY in the environment makes the renderer send a Warning carrying "early" just before its hello. The existing ZELO_WKE_FAULTY_HELLO_MS delay still runs before either of them.

I chose an environment variable over a page fault for the early case. A page fault is read from a command, and by the time any command is answered the hello should already be out. So the fault has to be set up before the first command is read. The second hello fits the existing per-page fault table, the same way "seq" does.

The tests should cover both faults. First, a "hello" row in the table of failing renderers, which should end the renderer and show the error page with kEnded. Second, a separate test that sets ZELO_WKE_FAULTY_EARLY, starts a page, waits for it to finish, expects the kEnded error page, and then checks that no renderer outlives the library. The existing slow-start test should keep passing, because a hello that comes late but comes first is still valid.